When a buffer holds a saved script value whose kind word still carries flag bits from the list or map it sat in, reading it back keeps those bits. The value then points at an unrelated structure. Unknown kinds are also accepted silently. Reading should restore only the plain kind and refuse kind numbers it does not know.

Right now the reader copies the whole 32-bit kind word into v.kind. It switches on ScriptValue_Kind(v), and its default branch returns true for anything it does not recognise. Those high bits are marks left by the nested list or map that held the value when it was written. Kept after the read, they claim membership in a structure that has nothing to do with the new value. So I mask the word with kKindMask before storing it, and v.kind only ever gets the bare kind. A masked kind above kKindArray has no meaning, so the read fails instead of passing as success.

With that range check in place, the array case can be the switch's default, still bounded by kValueBufferMaxDepth. This holds only if every kind below kKindArray has its own case earlier in the switch. I still need to check that; otherwise such a kind would wrongly be read as an array. Tests should cover three things: a value written with flag bits in its kind reads back with the plain kind, a kind past kKindArray makes the read fail, and nested arrays still stop at the depth limit.